When a search result is hidden by the page's styles, its text is taken from the raw DOM text, so words from adjacent blocks run together. For example, a code and the word after it fuse into one token. The text of hidden results should keep a space between different blocks, so that matching against the result text stays reliable.

resultOf finds the enclosing result for a link (li.b_algo, or else an li or article). It reads innerText and falls back to textContent when innerText is blank, which happens when the page hides the element. textContent simply concatenates text nodes, so text in separate paragraphs, divs or cells becomes something like "ABC123Next". The later whitespace collapse cannot fix this, because there is no whitespace to collapse.

I'll walk the text nodes with a TreeWalker and find each node's nearest block ancestor through closest() on a list of block tags. Whenever that ancestor differs from the previous node's, I insert a blank. Computed styles won't help, since the element is hidden. I'll stop walking once the text reaches 2000 characters, because the result is cut to 400 anyway and a huge hidden node shouldn't cost much. A node whose parent is not inside any block gets null as its owner. A test should load a hidden result with a code in one div and a word in the next, and expect them separated by a single space.